Window coefficients (Hamming, Hann, Blackman, 10 % cosine taper, rectangular) can only be computed into the FFT object's own window array, for its current type and size. Any other code that needs the same window over its own buffer must build an FFT object or copy the formulas, and copies drift. Callers should be able to fill any float buffer with the window for a given type and point count, with identical values. A one-point window should also come out as 1.0 rather than being left unfilled.

Today `CalcWindowFunc` reads `windowType_` and writes straight into `window_`. It returns early when the size is below 2. So a one-point window is never written and keeps whatever the array already held. The formulas themselves are fine: type 1 Hamming, 2 Hann, 3 a three-term Blackman-like window, 4 a cosine taper over `n / 10` points at each end, and anything else ones, all with M = n - 1. The trouble is that they are tied to the instance's state.

I could copy the switch into whichever code needs a window, but then two sets of constants have to stay in step. Instead I'll add a static `FillWindow(windowType, w, n)` that takes the type, a raw float pointer and a count, and make `CalcWindowFunc` a one-line call to it with `windowType_`, `window_.data()` and the size. The member's output for n of 2 or more stays exactly as it is. The header gets the declaration, with a note that M = count - 1 and that unknown types give ones.

A null pointer or n <= 0 does nothing. When n is 1, m would be zero and the cosine terms would divide by it, so that case writes 1.0 and returns. I'm moving the taper width `c` out of the loop. For n below 10 it is 0, so neither taper branch fires and type 4 gives all ones, as it does today. A test should compare `FillWindow` against the member's window for every type at several sizes. It should also check the n == 1 result, ones for type 0 and an unknown type, Hann ends at zero, and symmetry about the centre.